Laying out a table row in the editor slows down badly when a cell holds long text. Working out where each line in a cell ends takes time that grows much faster than the cell's length, so long cells make typing and redrawing sluggish. Line-end computation should cost roughly in step with the cell's length.

In RowParagraph::EndsInCells the `width` lambda measures a range by calling GetRangeSize over the whole span from `from` to `to` every time. The line-breaking code probably asks for the width of one line with the same `from` and a `to` that moves forward blank by blank. Each of those calls re-measures the whole prefix, so one line costs quadratic time in its length. A long cell therefore gets slow.

I'll keep a running measurement in the lambda, made of the start, the last end measured and the width so far. If `from` is the same and `to` has not gone back, I measure only the new stretch from `measured_to + 1` to `to` and add it on. If `from` changes or `to` shrinks, I reset the cache and measure again from `from`. The `to < from` case still returns 0 before the cache is touched. Adding up the widths of pieces assumes the widths add, and kerning or shaping across the join could make them differ a little. That needs a look at how the unformatted range size behaves here. A test should check that line ends in a long cell match the ones the old full-range measurement gives.